The image module's public header still names its limits IMG_MAX_PIXELS and IMG_MAX_HEADER, while the rest of the code is moving to one lowerCamel style for constants. Callers must use the new names, maxImagePixels and maxHeaderBytes, and the values stay 2^28 pixels and 65536 header bytes. The header should also tell readers where rectangle clipping for drawing now lives, so that no module writes its own.

The header declares two int64_t constants, IMG_MAX_PIXELS as 1 << 28 and IMG_MAX_HEADER as 65536, and the leading comment names both when it describes what the readers reject. The PNM reader's internals are being renamed from the k-prefixed style to plain lowerCamel. The SCREAMING names in the public header are the odd ones left, so I am renaming them to maxImagePixels and maxHeaderBytes. A type-scoped or namespaced constant would be a bigger API change than this needs. The values and types stay the same, so behaviour does not change, and only the spelling at each use site does.

Everything that uses the old names must follow. That includes the reader's headerLimit and its non-fuzz pixelLimit, the comment on pnmNewImage, and probably tests or fuzz harnesses that mention the limits; a search for the old names will show what is left. The prose in this header must match too. Blitting now clips through a shared placement routine in img/clip.h, so I add a sentence in the Drawing paragraph pointing there as the one place for clipping. Tests need no new behaviour checks. The existing rejection cases, oversized pictures and long headers, should still fail with "IMG error\n" once the build compiles with the new names.